Passing a minidump file (.dmp) on the command line does nothing today. Only stored exception logs ending in .err are picked up to open in the call stack window. Users want a .dmp given at startup to open there the same way, so they can inspect crash dumps directly.

Right now parseStartRequest walks the arguments. Anything that isn't part of the executable-and-parameters form is checked by endsWithErr. That helper requires the argument to be longer than 4 characters and compares its last four characters to ".err" with sameText. On a match the argument goes into request.log. A ".dmp" argument matches nothing, so it is silently dropped. The call stack form is gaining a dump path (dump_, fillDump), so the start request needs to route dumps there too. I'll widen the helper rather than add a separate field, because both kinds of file land in the same window via request.log. Whoever opens request.log probably has to tell a dump from a log by its extension, and that needs a look.

I keep the length guard at more than 4, so a bare ".dmp" or ".err" is still ignored. I'll take the last four characters once and compare them against both extensions with sameText. The match is presumably case-insensitive, and it is meant to be. A test should pin down several things: "crash.dmp" and "CRASH.DMP" set log, ".err" still works, ".dmp" alone does not, and arguments after the executable are still treated as parameters rather than as a log.